The SearchPanel constructor is one long block. It builds the message bar with its left and right halves, creates the results grid, lays everything out, wires up the paging and double-click signals, and hides the panel, all in one place. That makes it hard to find, say, where the paging buttons are wired or where the left half of the bar is coloured. I want the construction split into readable pieces, in the same style other dialogs are moving to. The panel must look and behave exactly as it does today: same object names, same sizes, same hidden start.

Today the SearchPanel constructor does everything inline. It sets the object name and minimum height. It creates pnlSearchMessageBar with a fixed kBarHeight and a palette whose Window colour is taken from Highlight. Then it builds pnlSearchBarLeft with its labels, a stretch and lblSearchCount, and builds pnlSearchBarRight at kRightWidth with the refresh and paging buttons. It joins the two halves in a horizontal layout, creates dgdSearchMessage, stacks the bar and grid vertically, connects the button clicks to DrawGrid scrolling and the double-click path guarded by mAdapter.mSearchCount.load() > 0, and finally calls hide(). Nothing is broken. The problem is only that one function covers four separate concerns.

I'll split along the seams already in the code. buildMessageBar creates the bar widget and palette, calls buildBarLeft and buildBarRight, and then puts them in the horizontal layout. buildBarLeft and buildBarRight each own one half. connectControls holds every connect call. The constructor keeps the top-level pieces: it calls buildMessageBar, creates the grid, builds the vertical layout, calls connectControls, then hide(). The same shape is being applied to TfrmUserInfo and TfrmShowInfo, where the layout stays in the constructor or builder and sections move into helpers. So this matches what reviewers will see elsewhere.

Order matters, and it is the main edge case. buildBarLeft and buildBarRight parent their widgets to pnlSearchMessageBar, so they must run after that widget exists. That is why they are called from inside buildMessageBar, after the palette is set, and not from the constructor. connectControls captures dgdSearchMessage in lambdas and connects to the button members, so it has to run after both the bar and the grid are built. Calling it before creating the grid would still compile, because the lambdas only read the pointer when a signal fires. But I'd rather keep the sequence obvious. hide() stays last in the constructor, where it was before, only now it is outside the connect block. The left panel's own palette and autofill, the button widths and the stretch factors move unchanged.

The header needs the four new private member function declarations. Everything else is internal to the class, so callers such as setHistoryBox and whoever listens for cellDoubleClicked are unaffected. I could have returned the bar halves from their builders, the way TfrmUserInfo::buildButtonBar returns a widget. But pnlSearchBarLeft and pnlSearchBarRight are already members other code may refer to, so assigning them in place is more consistent here.

A test should pin down that nothing changed. After construction the panel is hidden. Its children with the object names pnlSearchMessageBar and dgdSearchMessage exist, and the bar has height kBarHeight. The right half has width kRightWidth. Clicking btnSearchGoBegin scrolls the grid to the top. A double-click emits cellDoubleClicked only when mSearchCount is above zero.